The verification screen's search results list shows the Amount column as raw text straight from the database, for example "1500.00". The amounts should read the way money is shown elsewhere in the application, with thousands grouping such as "1,500.00", so staff checking receipts see consistent figures.

In frmVerification::cmdSearch_Click, each result row fills column 3 from rows["Amount"].toString(), so the list shows whatever text the value converts to, with no grouping. The other columns (receipt number, payer, transaction date, transaction type) are plain text and can keep using toString(). The project already has a formatting header, platform/value/Format.h, and I'll include it and pass the Amount value through format::shown, the display formatter FlexGrid::setDataSource also uses for recordset fields. That formatter takes the value itself rather than a converted money amount.

Choosing format::shown over converting with toMoney() and calling format::money matters for the edge cases. A null Amount, which is probably possible since the assessment code checks for it, should not crash, and it should not turn into 0.00 either. I still need to confirm how shown renders a null. A test should pin that a 1500 amount displays as "1,500.00" and a sub-thousand amount as "800.00".